Components built on the painted-control base still handle input by overriding Qt's own event methods one by one. Each repeats the key and mouse translation. Only painting has an exception boundary, so an error in a key or mouse handler escapes into Qt. Default and cancel buttons read raw Qt key events, and the tab strip keeps private code for cursors and for cancelling a drag. The base control should be the one place where input arrives. It should give every control the same Delphi-style keyboard, mouse, focus, hint and message hooks, the same dialog-key rules, mouse capture with Escape to cancel, per-control cursors and partial repaints.

Today the base control overrides only paintEvent and event. Paint() runs inside each paint event, and an exception escaping it ends that paint and is shown in an error box. Everything else is left to the descendants, which override Qt's event methods directly. The button's DialogKey takes a QKeyEvent and tests Qt::Key_Return, Qt::Key_Enter and Qt modifier flags. The tab strip's input code pulls in QKeyEvent, QMouseEvent, QWheelEvent, QHelpEvent, QToolTip and QContextMenuEvent, and it also carries its own screen-cursor mapping. So every component translates Qt events differently, and an exception thrown from a key or mouse handler is not caught anywhere.

I want event() to be the only door, and I will mark it final so no descendant can reopen a side entrance. It will turn Qt's events into virtual hooks: KeyDown, KeyPress, KeyUp, DialogKey and DialogChar for the keyboard, the MouseDown, MouseMove, MouseUp, DblClick, wheel, context-popup and enter/leave hooks for the mouse, and DoEnter, DoExit, HintShow, EnabledChanged, Resize, Moved and WndProc for the rest. Each hook runs inside the same exception boundary that paint already uses. The other option the code suggests is to keep the per-component overrides and add a try/catch to each one. That leaves the translation duplicated, and the boundary would still depend on every author remembering to add it.

The keyboard rules need care. KeyPress still runs after KeyDown sets the key to 0. Auto-repeated releases produce no KeyUp. A key a hook does not zero goes on to the parents as Qt would send it. Enter, Escape, Tab and the arrows are dialog keys unless the control claims them through WantedKeys. Tab steps the focus. The others are first offered to DialogKey of every control in the window, in creation order, and only an untaken key reaches KeyDown. Characters go to DialogChar accelerators first when the control does not claim characters, or when Alt is held. Keys arriving from foreign widgets are offered to the window too, which probably means the dispatcher has to watch the top-level window.

On the mouse side, a left double click gives DblClick and then a MouseDown carrying ssDouble. DoContextPopup follows a right MouseUp, and the context-menu key gives DoContextPopup at (-1, -1). An unhandled wheel goes on to the parent. Mouse capture is program-wide: taking it takes it from the holder, and a destroyed control lets go. The holder also gets Escape wherever the focus is, which is exactly what the strip needs to cancel a drag. A posted message reaches WndProc after events already queued, never if the control died first. InvalidateRect with an empty rectangle does nothing. A cursor of crDefault shows the parent's. HintShow returning false leaves the tooltip to Qt.

Other code has to follow. TAlignment leaves this header, so every user needs to be checked that it still finds it, probably through another header. The button's DialogKey takes a virtual-key code and a shift state instead of a QKeyEvent. The strip's input becomes hook overrides, for example KeyDown watching VK_ESCAPE while dragging, and its drag code can move into its own file. Keys.h and Cursors.h are needed for the key codes and cursor values.

Tests should pin down several things. An exception thrown in KeyDown or MouseDown is shown and does not reach Qt. Enter reaches a default button's DialogKey only when the focused control does not claim wkEnter. KeyPress fires after a zeroed KeyDown. Escape goes to the capture holder and no one else. A message posted to a control destroyed before delivery is dropped. The double-click order gives DblClick before MouseDown with ssDouble.